The Turkmen translation table sits in the global namespace, while the surrounding language code is probably being moved into a project namespace. It should live in that namespace too, so lookups resolve consistently and global symbols do not collide across translation units.

Right now kTextsTurkmen is defined at file scope in the global namespace as an extern const LanguageTexts, filled with pairs of string IDs and Turkmen texts. If LanguageTexts and the code that references each table now live in vxk5, a global definition no longer matches a vxk5-qualified extern declaration. That would leave a linker error, or a stray global symbol that nothing uses. Wrapping the whole definition in namespace vxk5 is the least intrusive fix. The alternative, qualifying the name as vxk5::kTextsTurkmen at definition, would also work. But an enclosing block keeps this file shaped like its sibling language files and makes LanguageTexts resolve unqualified.

The string contents stay exactly as they are. Elsewhere, every other language table file needs the same wrapping, and so do the header's extern declarations and the registry that collects the tables. A build-and-link check plus a lookup test fetching something like IDS_WIZARD_BACK for Turkmen pins this down.